When the library's password is changed with a re-key on one machine, syncing the other machines stops working. They fail with a message telling the user to join again, and the library is kept aside. Also, the machine that did the re-key cannot sync when the server still holds the library under the old password. Sync should instead ask once for the other password it needs and then finish. Unsynced local changes must be kept, and nothing may change until the right password is given.

Today syncRound compares the server's key id with ours. When it differs from the one we last recorded, it fails with a message saying the library was re-keyed elsewhere and to run `zelkor sync --join`. When this machine re-keyed itself, it tries to unwrap the server's data key with settings_.libraryPassword. That is now the new password, so it fails whenever the old one differs. In both cases the missing piece is a second password, and the engine has no way to receive one or to say which one it needs. I'll add serverLibraryPassword to SyncSettings and keep a PasswordWanted value that run() resets on every call. The command can then read the value after a failure, prompt once with wording that fits the case (the new password from another machine, or our previous one), and run a fresh engine. The second password can also come from an environment variable so the prompt can be skipped.

The re-keyed-elsewhere branch gets its own path, adoptServerKey, instead of the hard failure. Because adoption can be cut off partway, I'll add finishAdoption, which syncRound calls first when an adoption is still under way for our key id. The test should check the following. A refusal leaves the files byte-for-byte unchanged. A wrong password fails with a "does not open" error and also changes nothing. The right password keeps unsynced edits and new notes, retires the old password, and leaves both machines converged.